Several sources around the portal screen grab, namely the grabber, the monitor-part header and the parametrised monitor-part tests, no longer match the project's formatting style. Long initialisers are packed several values to a line, some calls and string concatenations break in odd places, and trailing comments use two spaces. Running the formatter over these files produces changes, so any formatting check fails and reviews of real edits get cluttered. These files should match the formatter's output exactly, with no change in behaviour and no change to any test value.

The sources are mostly already laid out the way the formatter wants, but a few spots were wrapped by hand. In the test file, each PartCase in the INSTANTIATE_TEST_SUITE_P table packs its name, picture size, layout, monitor, ratio, expected source and expected target two to five to a line. The MonitorPart::Find call in the test body also runs past the line limit. In the grabber, the decode-failure message, the Find call, the layout-mismatch message and the computation of `corner` all break at points the formatter would not choose. In the header, the trailing comments on `source` and `target` have two spaces before the slashes where the style uses one.

None of this changes behaviour. The cause is just that these lines were written without running the formatter, probably while the MonitorPart logic was being developed. So I am not going to re-wrap anything by hand. I will run the project's formatter over the affected files and take its output as it comes. Any hand layout I pick would only drift again the next time someone formats the file, so there is no reason to keep it.

What the formatter does to the table is worth understanding before I accept it. A braced PartCase that does not fit on one continuation line gets one element per line. Most of the cases end up seven lines long, which is much taller than now but easier to compare across cases. The EmptyPicture case is short enough that it stays on a single line after a break following `PartCase{`, so it will look different from its neighbours. That is the formatter's choice and I leave it alone. The explanatory comments between cases, about the scale-one-beside-scale-two layout and about layouts not starting at 0, 0, stay attached to the cases that follow them.

The main risk in a purely mechanical change is losing or reordering a value while the lines move. I will check every case against the current table. For example, NegativeOrigin must still have a layout of -1920, -1024, 1920, 2104, a monitor at -1920, 0 and an expected source of QRect(0, 1024, 1920, 1080). ScaleTwoBesideScaleOne must still use a ratio of 2.0 and expect 2560 by 1600. The three nullopt cases must still end with an empty target. In the grabber, the failure strings must stay the same text. Only the places where the concatenation breaks may move, because other code or logs may compare against that wording. `corner` must still be computed as `y` rows of `bytesPerLine` plus `x` times 4.

Nothing else has to change. The test's parameter-name lambda stays as it is, so the test names stay the same. The header keeps its struct members and its comment text; only the spacing before the slashes changes. Other files the formatter would touch in the same pass probably deserve a look too, so the whole tree ends up clean at once rather than piece by piece.

No new test is needed, because no behaviour changes. What I will confirm is that the existing MonitorPartTable cases and the MonitorPartCut test still compile and pass with the same instance names. I will also run the formatter a second time over the files and confirm it reports nothing more to change.